When a registry text change is refused, the sender that asked for a reply should learn why. Today the error is sent as a fresh message to whatever channel the request names as its source, which need not be the peer that actually sent it. The error should go back over the connection the message arrived on.

Today `RegistryPipeline::handleMsg` builds a `CommsChannelDataContainerMessage` in its private `refuse` helper when the outcome carries a refusal. It addresses the message to `request.sourceChannel()` and hands it to `channel.sendMessage`. That routes the error like any other message, to whichever channel the request names, instead of answering the connection it came in on. The router already holds the transport, the connection and the frame for the call in hand, so the answer belongs there. I'll let `FrameRouter` record those alongside the caller for the life of the scope and build the reply from the frame. The reply's destination is the frame's source and its source is the frame's destination. It keeps the same request id, uses `kErrorReplyInterface`, and carries the reason as data. It is sent with `transport.reply` on that connection. The pipeline then only calls the `HostFramework` pass-through.

Nothing is sent in three cases: outside a routed frame, for a frame that is not a Message, or when the message names no source. This also makes the old `message != nullptr` guard unnecessary. The `refuse` declaration and the two comms-channel includes go away. A test should check three things. A refused text change that has a source gets an error on its own connection, with the matching request id and the reason. One without a source gets nothing. A message whose source names another channel still has its error come back over the sending connection and not to that channel.